A full collection is skipped whenever one has already run since the last minor collection. Scripts that run afterwards may drop references, so the old space can hold garbage, yet out-of-memory is still raised. Scheduler-requested minor collections should also free the old space first when it is short of room. Out-of-memory should be raised only when the live data truly does not fit.

Right now serveCollections answers a kCollectMinor request with a bare minorCollect. That skips collectYoung, the routine that first runs a full collection when the old space cannot take every young block. fullCollect also returns at once whenever gHeap.fullDone is set, so a full collection made before the scripts ran blocks every later one. I'll route the request through collectYoung. The full-collection guard is moving, elsewhere, to a freshness test: fullDone set, nothing promoted since, and the nursery cursor unchanged since that collection.

The cursor check misses scripts that only drop references without allocating, such as overwriting a field. So I'll also clear gHeap.fullDone at the start of Scheduler::tick, before the run queues execute. I'd rather keep the guard than remove it, because serveCollections can ask for a full collection twice in a row: on request, then again when fullCollectionDue. A second pass would find nothing new to free. The tests should pin two cases. A full collection taken before the garbage appeared must not block the next one. When the last full collection is still fresh, system error 8 must be raised.